Code 26 chips are updated through the conversion procedure. Today the tool accepts a firmware file of any length for them, and it rejects files that carry the tag of the chip they are identified from. Run should accept only whole 256 KiB images for code 26, so that a partial image is refused before anything is written. It should also accept files tagged as the earlier chip, alongside files carrying code 26's own tag.

The table row for code 26 sets only the series, the model tag and RunConversionUpdate as the procedure. So nothing ties the chip to one file length, and nothing names a second tag its files may carry. The ChipType struct is gaining two fields. One is imageLength, where 0 means any length the flash holds. The other is formerTag, the tag of the chip this one is identified from. Code 26 gets 0x40000 and ModelTagTable[12]. I am setting these as data on the row rather than adding a code-26 special case in the refusal logic. That way RunFileRefusal and FirmwareFileRefusal can read them for any chip. Whether FirmwareFileRefusal actually checks both fields still needs a look.

Because Run now refuses anything but a whole image, the staging tests that feed other lengths can no longer press UpdateBtn. They call RunConversionUpdate directly, so the procedure's handling of shorter files stays covered. New tests should pin down that Run refuses a code 26 file shorter or longer than 0x40000 with "nothing was written". They should also check that a file tagged with ModelTagTable[12] is accepted, and that other codes are unaffected.